The `nmea` command of the tool only gets tested with files, though a live instrument on a boat network usually sends its sentences as UDP datagrams. I want a test that proves `nmea udp://127.0.0.1:<port>` listens for datagrams, decodes them and prints one JSON line per sentence. It should cover a multi-constellation receiver's `$GN` talker and a gyro's `$HEHDT` heading. The command must also still exit cleanly with status 0 on SIGINT. Without this, a break in the network path or in talker handling could slip through unnoticed.

The existing `nmea` tests in this file feed the command files and check that it refuses bad options and missing files. Nothing runs the command against a network source. I'm adding a second block that launches the real tool as a child process through `tool::test::ToolProcess` from the support code. That way the socket binding, the decoding and the signal handling are all exercised together, which a unit-level call would skip.

To get a port, I bind a probe UDP socket to loopback on port 0, read back the port with `getsockname`, close the probe and pass `udp://127.0.0.1:<port>` to the tool. There is a small window in which another process could take the port, but that is acceptable for a test. The bigger problem is timing: the tool may not be bound yet when I first send. UDP drops datagrams with no listener, so I resend the `$GNRMC` sentence up to 50 times, waiting 100 ms each time for a line containing "GNRMC". Once that first line arrives, the tool is listening, so the `$HEHDT` datagram is sent once with a 3000 ms read.

The assertions pin down the decoded content. The RMC line must carry `"latitude":"48.07.038 N"`, which shows a `$GN` talker gets the same decoding as `$GP`. The HDT line must end with `"heading":"274.5"}`, which probably relies on the decoder knowing HDT and on heading being the last field. Finally I send SIGINT and expect `WaitFor(3000)` to return 0, so the listening loop has to stop on the signal rather than hang. The headers for sockets and signals go just above this new block.